When the watch removes a weight value while the history screen is showing it, swiping that row to delete does not handle the missing row properly. The delete should write nothing and should not send anything to the watch. It should tell the person that the data changed meanwhile, and it should refresh the history to match what is now stored. Without this, the screen and the database can drift apart, or the watch can receive a delete for a row that no longer exists.

The history screen keeps the rows it read when it opened. A swipe-delete acts on that snapshot. Existing tests cover a swipe clearing a value and telling the watch, but nothing covers the row vanishing underneath. The sibling screens (set logging, the exercise list, the workouts list) are getting the same guarantee in their tests. They all check for the shared changed-meanwhile status text from core/WriteFailure.h, so the weight tracker history should report the same message rather than a text of its own. I probably need the history's delete path to notice that its write touched no row and treat that as a stale view. It should then skip the watch hand-off and reload, instead of trusting the swipe's index.

The test inserts two values, opens the history for "weight", deletes tracker_id 2 behind its back, then swipes row 0 and settles. The expectations are: the status message is the shared changed-meanwhile text; no query is handed to the watch; TRACKER still holds only "1|80"; the history's data has one entry; and the table view shows one row in section 0. That last check does not by itself confirm the reload happened rather than just a local row removal, since either leaves one row. I still need to check which row index 0 maps to in the history's ordering, and that the surviving row is left untouched.